Errors coming from the SQLite table store reach the user as SQLite's raw English messages. A busy or locked file, a read-only file and a full disk can also end up reported as a damaged table. Users should get Russian messages that name the file. Table opens should be able to wait a configurable time for a lock instead of failing at once.

Today the store's `fail(int rc, const QString &what)` and the scan build `DbError` from `sqlite3_errmsg`. That text is SQLite's English wording. Only `SQLITE_BUSY` is mapped to `DbError::Busy`; everything else becomes General. Because of that, `openStore` treats anything not busy as "not a table", including a full disk or an I/O error. I want one static `errorFor(extendedCode, path)` on `SqliteStore` that turns an extended result code plus the file path into a worded `DbError` of the right kind. The scan needs it too, so the scan has to carry the path. `fail` then drops its message argument and works from the code alone. A per-store busy timeout (`setBusyTimeout`/`busyTimeout`, kept in `m_busyTimeout`) overrides the store interface, so callers can wait briefly in a background refresh and longer on open.

Edge cases: when the row under a scan disappears, `step` returns ROW or DONE with no real error code, so I treat that as corruption. Callers like `openStore` must let busy, read-only and full-disk errors through rather than rewrap them as damage. This probably needs a "passing" check on `DbError`. Tests should check that these messages are Russian, carry none of SQLite's English words, and that a lock held by another process during commit reads as busy, not as a damaged table.